Two problems affect importing doskey's captured command lines into the launcher history.

The first is the code page. The captured file is written in the console's OEM code page, but the history is ANSI, so accented characters arrive garbled. For example, "café" comes in as the wrong byte.

The second is a race. The import can run while a launcher is saving. The launcher reads the history, writes a copy and moves that copy into place. Lines the import appends between the read and the move are lost.

The import should convert the lines to ANSI, and it should wait for a save in progress instead of appending in between.

Today `stuffhistory` opens the captured file, opens or creates the history, seeks to its end and appends each non-empty line that does not start with ';' through `hprintf`, passing the bytes through unchanged. doskey writes those bytes in the console's code page, so on a 1252/437 system an é (0x82 in OEM) lands in the history as a different character. The fix is to run each line through `oem_to_ansi` before writing. The written-whole check has to compare against the converted text's size, not the original line's size, in case the two lengths differ.

The second problem is timing. A launcher's `savehistory` reads the file, merges what others added, writes a temp copy and moves it over the history. If the import appends between that read and that move, the move discards the appended lines. I want one lock shared by both sides rather than something like retry-after-compare on the launcher side. With a shared lock the import simply blocks until the launcher has moved its file. The launcher side moves its read-merge-replace into `save_merged`, which holds a `HistoryLock`. The existing two-attempt loop then wraps that whole step, so a failed attempt re-reads under the lock instead of rewriting stale bytes.

Holding the lock is also a good moment to clear out leftover temp files. With per-process temp names from `history_temp_path`, a crashed launcher would otherwise leave its temp behind forever. Both the import and the save call `remove_stale_temps` only when the lock is actually held. The import takes the lock only if the captured file opened, so a failed open still reports its error without touching the lock. If the lock cannot be had in time, the save still proceeds, and I would rather lose the race than lose the save.

The tests should pin down both behaviours. For the conversion, write OEM bytes for é and for Ä Ö Ü and expect the 1252 bytes in the history. That test only makes sense with ANSI 1252 and OEM 437, so it skips otherwise. For the lock, hold a `HistoryLock` in the test, run `stuffhistory` on a thread, and check after a pause that the history is still unchanged and the thread has not finished. Then release the lock and expect the thread to end with an empty outcome, the line appended, and no lock file left behind at `history_lock_path`.